The cash desk leaves no history of its own. When an invoice is paid or a till is closed, the only record is the current state of the cash and closing rows. Nobody can later see who changed a payment flag or what a closing came to. Other editors in the program (goods, users, insurance rules, invoices) are being brought under the same change history. The cash desk should join them: every payment and every till closing should leave a readable before-and-after entry. A refused attempt, such as a second cashier collecting an invoice that is already paid, should leave nothing.

Today `CashDesk::pay` takes the invoice number, the kind, the cashier code, the date and the time. It returns `Paid`, or `AlreadyPaid` when another cashier got there first. `close` takes the cashier, date and time and returns a `TillClosing` with its figures. The `ekhtetam` row and the flags on `cash` are the only trace of either action. There is no answer to "who took this payment, and what was the row before". The goods, users, insurance and sale-invoice stores are gaining history entries at the same time, so the cash desk is the obvious gap.

I will give `pay` and `close` one more trailing argument, so the caller can hand down whatever the history entry needs about the session. The tests can pass an empty value, `{}`, because the parameter is not what they check. I am not deriving it from the cashier code inside the desk. The same shape is probably used for `removeStored` on the sale session, and every writer should take that context the same way. Every existing call in this test file, including the ones inside the two-counter closing test, has to be updated. So do the real callers in the cash desk window, which still need a look.

A payment entry should be filed under the `cash` entity with a key that joins kind and number, such as "k:8". The kind has to be in the key because the same number of two kinds is a distinct row. It records only the fields that changed: `flag_pa` going from 0 to 1, and `code_cashier` after the change. A closing is filed under `till_closing`, keyed by its date and time, with the net `khales` and the number of rows it closed. A closing has no single row to point at, so the moment is the natural identity.

The main edge case is the race in `twoCashiersCollectOneInvoice`. The first cashier's `pay` returns `AlreadyPaid`, and that path must write no entry. Otherwise the history would claim two collections of one invoice. The entry therefore has to be written only when the guarded update actually changed a row, inside the same transaction. Closings have the same concern: the entry must carry the figures from the rows the closing really claimed. On the server engine a sale still open at another counter is not counted, and the entry must agree with `khales`.

For the tests I want a small shared helper under the test support directory. It reads the audit log for an entity and key and returns each entry's changes as JSON objects. It also pulls out one field's "before" or "after", plus the row lists for multi-row records. All the test files can then include it. Here the two-cashier test should pin down exactly one `cash` entry for "k:8", with `flag_pa` 0 to 1 and `code_cashier` 11. That is the second cashier, who won, not 9. The refused attempt adds nothing.

The closing test should find exactly one `till_closing` entry for the sale day at "18:00", with `khales` 1300, matching the `ekhtetam` row, and `rows_closed` 3. That ties the history to the same numbers the closing reports. The later payment and the second closing at "20:00" keep their current assertions. Their history could be checked too, but the first closing already pins the shape of the entry.